The triangle tiling puzzle (mini-game 63) needs a help-page goal picture showing the board fully covered, with each piece in its zone's colour. The sample backgrounds, atlases and help page should all use the same zone colours and the same triangle shapes. Today nothing shares them, so each drawing can drift from the others.

This header already declares colours that several sample tools share, such as Turning_Block_Kind_Colours for mini-game 55 and Stepping_Piece_Colours for mini-game 1. Their single definitions sit in the file that draws the help pages. The triangle tiling's three zone colours, and the corners of a board triangle on screen, now have to be reachable from both the help-page goal painter and the sample-data writer. So I declare a three-colour array next to the turning-block one. I also declare a function that fills six floats, three x,y corners, from a triangle. An upward triangle has its apex 23 px above the centroid and its base 11 px below, and it is 40 px wide. A downward one has its base 12 px above the centroid and its apex 22 px below, also 40 px wide.

I forward-declare Cls_Mg63_Triangle rather than include the sub-scene header here. That keeps this shared header light, and only the defining file pulls the header in. The definition reads Centre and Points_Up, so the corner offsets live in one place. A test could check that an up triangle's corners are symmetric about its centre x and that a down triangle's are too. The goal painter relies on a backtracking cover over the preset board, so it is probably worth testing that the preset can be covered within each kind's Limit.